The binding accepts an AES key only as a bytes-like Python object, so a caller holding the key as hex text has to decode it first. There is also no common way to read an optional `width` argument. Key text should be accepted directly and held to the same rule as the bytes path: exactly 16 bytes, with a clear error otherwise. `width` should accept None or a non-negative integer and report bad values with an error that names the argument. This keeps the various entry points consistent.

At present `key_from_object` does everything in one function. It treats nullptr or None as "no key", turns the object into `Bytes` through `bytes_from_object`, rejects any length other than 16 with the "key must contain exactly 16 bytes, received N" message, zeroes the buffer after copying it, and stores the key. The length check and the wiping sit inside the object path, so a text path would have to repeat them.

I plan to move the 16-byte check, the error and the wiping into a helper in an anonymous namespace that takes a `Bytes&`. Then `key_from_object` and a new text entry point share the same rule and the same message. The text path resets `out`, runs `parse_hex_text`, and on failure passes the `ApiError` to `raise_api_error`. Reusing the existing hex parser keeps its empty-input and bad-token errors instead of adding another parser. The other file now escapes \t, \n and \r in quoted literals, which probably makes those parse messages easier to read when a key string contains stray white space. I still need to check how callers reach this code, and whether every early-exit path in the helper really wipes the bytes, as its comment says.

For `width` I use `PyNumber_Index`, so real integers and `__index__` objects are accepted and floats are rejected. Then `PyLong_AsUnsignedLongLong` rejects negative and oversized values. A return of -1 only means an error when `PyErr_Occurred` is also set, so I check both. Each failure adds the "width" argument note, and None leaves the optional empty. Tests should cover: a valid 32-digit hex key, wrong-length text, malformed hex, None, 0 and large widths, and negative, float and overflowing widths.